The view-rewriting unit tests repeat many checks that the statement recording of the sample database's own queries already covers. Examples are double-quoted literals becoming single-quoted, LEFT/RIGHT and YEAR/MONTH on Oracle, quoted aliases, and the DROP VIEW form for each server kind. When one of these rules changes, the same expectation has to be fixed in two places, and it is unclear which place is authoritative. The unit table should keep only the rules the sample database never reaches, and say so, so each rule has one clear home.

Today the kCases table in the view-rewriting tests mixes two kinds of rows. Some pin corner cases that no real query produces. These include a double-quoted text that carries single quotes, semicolons and a doubled quote, a RIGHT whose length is itself a RIGHT, RIGHT with an expression length, several LEFTs on DB2, and the View_ABV_LB empty-literal rule. The other rows pin ordinary conversions: double-quoted literals on MSSQL, Sybase and DB2, LEFT/RIGHT on Oracle and unchanged on MSSQL, quoted aliases on Oracle and DB2 and left alone on MySQL, and YEAR/MONTH on Oracle and unchanged on DB2. A separate DropStatementsPerKind test spells out the drop text for every kind and checks that preliminaryDrop is empty for MSSQL, MySQL, Oracle and Sybase.

The ordinary conversions are what the sample database's queries exercise, and the statement recording captures the statements actually sent for them. Keeping both copies means two expectations for one behaviour. I want the unit table to hold only what the recording cannot reach. I also want a comment on the Case struct saying that, so the next person adding a row knows the table's purpose.

I could delete the recording and keep the unit rows instead, but that gives up the recording's coverage of whole statements in context. I could also leave everything as it is, but then each rule change touches both. Trimming the unit table is the smaller and clearer step. The rows I keep are the hostile or nested inputs where a rewrite bug would hide. The row with quotes and semicolons inside a double-quoted text stays for that reason, even though the plain double-quote rows go. The same holds for the nested RIGHT and expression-length RIGHT rows, which stay while the plain Oracle LEFT/RIGHT row goes.

The risk is dropping a row whose rule the recording does not actually hit. Before removing each one I still need to look at the recording and confirm that the relevant statement appears. That means a view on MSSQL, Sybase and DB2 with a double-quoted literal, Oracle LEFT and RIGHT, quoted aliases, and YEAR/MONTH. The drop forms need particular care: "DROP VIEW IF EXISTS" with quoted names for MSSQL and DB2, the bare form for the others, and an empty preliminaryDrop for the non-DB2 kinds. The recording probably shows this, since every view creation is preceded by its drop, but I will verify it rather than assume. The ASSERT_EQ on name35.size() only checks the test's own literal. The comparisons against name30 and the uncut name should still catch a literal that was edited too short, though that also deserves a glance.

The same duplication exists elsewhere, and I am trimming it alongside this. The DB2 preliminary-drop failure test in the create-view tests goes. So do the per-kind index queries in the XDB statement tests and the both-cascade-bits trigger test. The end-to-end helpers are folded into a single view-document builder and a shared runner. The create-view message check becomes one combined expectation that still prints the message on failure.

Afterwards, the remaining rows in kCases must still pass unchanged. The LongNamesAreCutToThirtyOnOracleAndDb2Only test must still hold without its size assertion. What the suite as a whole should pin down is that every rule appears exactly once, either in the recording or in this table, and that no rule is left without any check.